The simulated line always delivers a device's reply as one block at a single moment. Real serial links often hand a reply over in several pieces a few milliseconds apart. The master's reassembly logic therefore never gets exercised. I want a "split" fault that users can set with a probability in the faults= option, alongside drop, delay and the others.

Today, when pacing is off, SimLine::answer queues the whole framed reply as one chunk at latency plus any extra delay. The fault injector can already drop, corrupt, truncate, pad, readdress, turn a reply into an exception or delay it, but it cannot fragment it. I'll add a split probability to FaultConfig and include it in any(). The faults parser and the help text also need to accept it. The injector gets a pieces(size) method that returns sorted, de-duplicated cut positions. Each cut comes with a gap in milliseconds. The result is empty for frames under two bytes or when the fault does not fire. Cuts are drawn from 1 to size-1, so no piece is empty. De-duplicating by position keeps that true. answer then emits the slices with rising timestamps. I only touch the unpaced path; the paced path probably already spreads bytes in time.

The test should force split to 1.0 and check for at least two chunks. Each chunk must be non-empty and strictly later than the one before. Joined together, the chunks must still pass checkReply. Seeded repeatability should hold, since the cuts come from the same generator.